Several generated demo pictures clash with what the screens draw over them or next to them. The build menus write an upgrade notice across the top of each build picture, and it lands on the drawn subject. In the scenario editor's panel, the track bar and its thumb are tall enough to run into the title above and the text below. The edit box's inner border crowds text whose descenders reach its lower rows. The "МАКС" track-bar end mark is taller than the "МИН" one. These pictures should fit the layouts that use them so that the text stays readable.

Today BuildPicture fills a 160 by 104 canvas with sand noise and calls DrawSubject over the area from (20, 2), 120 wide and 84 tall. Below that sits the maroon name strip from row 88, with the outer frame around the whole canvas. Because the subject starts at row 2, it fills the top band where the build menus print the upgrade notice. I will move the subject down and shrink it to start at (24, 31), 112 wide and 56 tall. It then ends at row 86, still above the name strip, and the top rows stay plain sand. Scaling the subject is better than moving the notice, because the notice position belongs to the menu layout and the picture is only demo data. A short comment will say why the top is empty, so nobody moves the subject back up.

The track bar is 200 by 12 with a 3-row groove, and the thumb is 20 by 16. In the editor panel a title sits seven rows above a bar and text starts eight rows below it, so a 12-row bar and a 16-row thumb run past both. I will make the bar 8 rows tall, with a 2-row groove at rows 3 and 4 and the frame kept. The thumb becomes 20 by 10. Its body runs from row 2 down to the bar's last row, with the highlight on its top row and a short grip in the middle, and the outline is applied as before. I probably still need to check how the screen positions the thumb against the bar, so that its top row lands just above the bar as intended.

The edit box has two nested frames. The inner one, at inset 1, cuts through the rows that text descenders reach, so I will keep only the outer frame and leave the box at 254 by 14. The texthigh caption is 18 rows tall while textlow is 14. I will make it 14 so both end marks match.

The archive test that checks picture sizes must expect trackbar.img to be 200 by 8. It already pins editbox.img at 254 by 14, and that stays true. Other checks in that test file may need a look if the glyph shapes change alongside this.